The design sheet now puts the run's warnings in a box under the titles, with a heading and a short note saying what its lines are. The program that prints the shared sheet rules does not include that heading and note. Whatever reads those rules therefore cannot show the same words. The printed rules should carry both texts, so every place that shows the sheet's warnings uses one wording.

This program prints the sheet rules as one object, field by field. It covers the plausibility rules, the Symbols legend, the report lines that name files, the soil-texture presets and the graph's frame and palettes. Each text comes from a sheetrules header, and it is printed quoted through the Quoted helper. The painter now draws a warnings box. It gets its heading and note from SheetWarnings through Heading() and Note(), and those texts are probably kRunWarningsHeading and kRunWarningsNote in SheetWarnings.h. The printed rules have no field for them, so a consumer of the dump would have to copy the wording by hand, and the two copies could drift apart.

I include SheetWarnings.h and print a runWarnings field holding the heading and the note, both through Quoted. I put it right after symbolsLegend, matching the order in the header comment, which I extend to name sheetrules/SheetWarnings. I print only the fixed texts, because the warnings themselves depend on each run or report and are not rules. Whatever parses this output probably needs a look to accept the new field. A test should check that both strings come out exactly as the sheet draws them.